Committing an atomically written file renames the temporary file over whatever sits at the target path. If the target is a fifo, a device or a socket, it silently becomes a regular file. If it is a link to a folder, the link is replaced by a file. There is also no way to refuse to overwrite an existing output. So a no-clobber conversion can still clobber a file that another run put in place a moment earlier. Commit should replace only a regular file, a link to one, a dangling link or nothing. It should refuse everything else with a clear error and leave it untouched. It should also offer a keep-existing mode in which, of several concurrent writers to one absent target, exactly one wins.

Today commit() closes the temporary file and, if nothing has failed, calls rename() onto _targetPath. rename replaces any non-directory entry: a fifo, a device or socket node, or a symlink pointing at a folder. In each case the entry becomes a regular file and nothing reports it. A real directory target makes rename fail with some errno, but the message depends on the platform. The no-clobber option of conversion can only check before writing, so two runs racing for the same absent output can both succeed, and the later one overwrites the earlier one.

I'll move the final step into a moveIntoPlace() helper. It first lstats the target. For a symlink it follows with stat, and a link that leads nowhere counts as a regular file. A directory, directly or through a link, gives is_a_directory. Any other non-regular kind gives ReadError::NotARegularFile, which reuses the error the reading side already has, so callers see a single vocabulary. In Replace mode the helper then renames as before.

For Keep mode, a check-then-rename would leave a race, so the file system has to decide. The helper tries renameat2 with RENAME_NOREPLACE first. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it tries link() followed by unlinking the temporary file, since link fails on an existing name. Only when that is also unsupported does it fall back to lstat and then rename, which is the best that is available there. Any other errno is returned as it is, so an EEXIST from renameat2 or link passes through as file_exists. The constructor takes an ExistingTarget with Replace as the default, so existing callers don't change. ConversionMonitor maps noClobber to Keep. It also turns a file_exists failure into the same "exists, not replaced" wording that an output already present at the start gets. The converters that build an AtomicFile still need a look to make sure they pass existingOutput() and use writeFailure().

The tests need to pin down each target kind: fifo, link to fifo, folder, link to folder, link to file, dangling link and plain file. For each one, check the exact error code, that a refused target keeps its file type, that an accepted one ends up regular, that the plain file holds the new contents, and that no temporary file is left behind. For Keep, two writers should race on the same absent target: the one that commits first wins, the second gets file_exists, the contents are the winner's, and only one name remains in the folder.